Saving the print words (titles and day names) to the language file is unreliable. If one entry cannot be written, the words before it are already in the file and the rest are lost. A day name translated from a backslash-n goes back to the file as a real line break. The file is re-checked on every save, so the editor's own earlier writes can make a good Windows-1252 file look wrong and lock it for good. A broken file should be refused once, when the editor opens it. A save should write every word or none.

Today GuardarPalabrasImpresion first copies the words into their destinations, which the configuration keeps either way. It then calls ComprobarFicheroIdioma on the file and refuses anything but Correcto or Ausente. After that it writes each "Otros" entry with its own FicheroIdioma->Escribir call and stops at the first failure. The texts go out raw, as string_views of the buffers and of TextoDe(NombresDias). That causes three faults. A failed write in the middle leaves half the words saved. A day name holding a line break, translated from a backslash-n, is written as that break and not as the backslash-n it came from. And because the file is checked afresh on every save, a row the editor itself wrote can make the file look like UTF-8 and shut it to every later edit.

I want the file judged once, when the editor opens it, and kept in a JuicioIdioma. A new JuzgarFicheroPalabras does that and warns at once if the state is not writable. The saving overload that takes the juicio then returns false without a second warning, since the user has already heard. Before writing it asks AntesDeEscribir. That judges again only when another hand changed the bytes; otherwise it just asks for the write permission again. After a good write, Escrito records the new bytes as judged. The old two-argument overload stays for callers that have no juicio. It judges and then saves, so it still judges the file afresh on every save.

All entries go into one list of owned strings, each passed through TextoParaFichero so a line break goes back as the backslash-n it was. They are written with a single EscribirVarias, so the file takes every word or none. Leaving the per-key loop in place would keep the partial write. ComprobarFicheroIdioma now also calls a file Danado when it could not be saved whole, for example when it holds a bare CR. That is why such a file is caught when the editor opens it and not halfway through a save. IdiomaEscribible takes the place of the repeated Correcto-or-Ausente test.

A test should put a bare CR into a day name. It should then pin down that opening the editor gives exactly one warning, that saving returns false with no further warning, that the file keeps its bytes, and that TxtHorario still takes the new word. The plain overload should give one warning and write nothing. A second test should translate Lu\nnes into a line break and check that saving writes it back as the backslash-n and writes every word.